A search far from the origin (around 1e19) that is narrower than the rounding there must still find the turned box that lies beside it. It must also skip the many turned items back on the sheet, which it cannot meet, so that far searches stay both right and cheap.

Today the far searches rely on a separation argument that covers only pairs of slanted shapes the tests take whole. Those are kept per axis set in FFarSlanted, and a search that is not such a shape uses their plain bounds. A shape narrower than the rounding at 1e19 falls outside that argument. I am widening the bounds of such a shape by twice its own size as well, so that a slanted shape tested whole still separates from it. With that, FFarSlanted can become one hash used by bounds for searches with sides along both axes and by widened bounds for the others, and AddFar sends shapes tested whole only there.

There is a second problem. A hash that keeps fewer axes lumps items together, so a level with few items is scanned in full. To stop that, TBoundsHash should record each level's overall bounds and each item's bounds. It can then pass a level that lies apart from the search and visit only items that meet it. I add a case named "SearchFarBeyondTurnedNumbers": item 1234 sits at 1e19 and the rest stay on the sheet. The test should pin down that the far item is found and probably that the results agree with the exact tests.